Saving a kept file through a symbolic link does not behave well in every case. A link that points nowhere, or to itself, probably ends up replaced by a new regular file instead of being reported. A link that another user has put into a shared sticky folder such as /tmp is followed just like the user's own link. The writers should follow only links the system itself would follow there. They should refuse the rest with a message that names the link. Every writer needs one shared check that pins this behaviour down.

Today the write target is picked by `ResolveTarget`. It lstats the path and, for a link, asks `realpath` for the final file. If `realpath` fails, as it does for a dangling link or a loop, the function quietly returns the path itself. The writer then presumably renames a new file over the link. So the link vanishes and a regular file takes its place, and the user is never told that the link led nowhere. Links in shared folders get no special treatment either. Any link anywhere is resolved and its target rewritten, whoever owns the link.

The write target code is being reworked. A link will be followed only if it belongs to this process's user, or if its folder is not both sticky and writable by everyone, or if it belongs to that folder's owner. This matches the system's own rule for such folders. Dangling links, loops and unreachable targets get refusals whose text includes "符号链接". That covers the code side, but each kept-file writer also needs to prove it behaves this way. So I am adding one shared helper, `ExpectLinksFollowedOnlyWhereAllowed`, beside `ExpectNonRegularTargetsRefused`, which takes the same `KeptFileWriter`. I prefer one helper over per-writer tests because every writer should act the same through the shared target logic.

The helper builds a small tree. It has an own file with mode 0640 and a link to it. It has a link to that link, a link to "gone", and a link to itself. The two followed cases must replace the content, keep the file's mode bits and owner, and leave the links in place. The two refused cases must fail, and the error must mention "符号链接" and the link's file name. To check that nothing else changes, I snapshot every watched folder as name, octal mode, uid and, for links, the link text. I compare the snapshots before and after each write. A project writer keeps a backup next to the file it replaces, so entries containing ".bak " are dropped from both sides. Otherwise that expected addition would read as a stray change.

The shared-folder cases need another user's link, and only the super-user can create one. If the effective uid is not 0, the helper stops after the first four cases. As root it creates sticky 01777 folders, one of them chowned to 65534, and a plain folder named "via". It plants links as the ordinary user through `PlantLinkAsOrdinaryUser`. That function is now exposed from the ordinary-user support code, which is why this file includes its header. The function forks, drops to that user and calls `symlinkat` on a folder descriptor opened beforehand. If dropping privileges gives EPERM, as it may in some containers, the test skips instead of failing.

The four root cases cover the rule from both directions. A link planted by 65534 in a root-owned sticky folder, pointing at a 0600 file, must be refused and the file left as it was. The same holds when that link is reached through one of the user's own links in "via". This shows the check applies at every hop of the chain, not only to the first link. A link planted by 65534 in the folder that 65534 owns is followed. The user's own link in a shared folder is followed too.

The header comment in the other file describes the contract in these terms. The writers' test suites probably need to call the helper with their own file names, and I still need to check which ones do. Before relying on the results, I should confirm that each writer reports its error text through the `error` string the helper inspects.